In manual-page style text, a term sitting at the page's text column, with a marked item under it that describes it, is wrongly turned into a list title heading. Such a term is part of a run of terms in the text, not the title of a list. It should stay body text, so the manual's real section headings come out as the only headings.

Today ContentsTitle proposes TitleOverItsList whenever OpensMarkedListUnder holds for the line and the next one. In a manual page, a field word like "Index" at the text column over "- zero based index ..." passes that test and becomes a heading. A manual page names its parts at its section and subsection columns, so at its text column such a word is a term. I'll keep the early return for the contents-list case and return when no marked list opens under the line. When the line is at the manual's text column, I'll record a Refuses note under a new LineRule, ManualTextTerm, so the decision dump explains why, and return. Only then do I propose the title. I'm adding the check here rather than filtering later, since the refusal belongs to the same test that would propose the title.

I'm relying on AtManualTextColumn for the column test; I still need to confirm what it does outside manual pages. For the test, I'm adding a shape case, manual-page-terms-over-items.txt. Its expected outline is only NAME, SYNOPSIS, DESCRIPTION, FIELDS and EXIT STATUS, with no term promoted to a heading.